Quaternion::Slerp does not turn at an even rate when two orientations are very close. Below a fixed closeness threshold it blends the two linearly and then normalizes. For small but non-zero arcs, such as a half angle around 0.01, the interpolated angle then drifts from t times the arc by more than float rounding. Slerp should follow the arc at a constant rate for any pair that is not the very same orientation. It should still take the shorter arc and never produce NaN, including at a zero arc.

Right now Slerp computes the dot product in float and flips b when the dot product is negative, so it takes the shorter arc. It uses the sine weights only when d < 0.9999f and otherwise falls back to 1 − t and t, followed by Normalized(). That cutoff is wide. Any pair with d at or above 0.9999 gets a normalized linear blend. Its angle is not t times the arc, and the error grows with the arc. For a half angle of 0.01 or more it misses by more than float output precision. The threshold exists to keep sin(theta) away from zero, but float is too coarse to compute acos and sin of a tiny arc accurately. That is why the cutoff had to sit so far from 1.

I plan to do the whole computation in double. That means the dot product, acos, sin and the weights. I will only fall back to straight weights when 1 − d is below double epsilon, which in practice means the same orientation, where there is no arc to divide by. Double gives enough precision that sin(theta)/s stays meaningful for very small arcs. Instead of copying and negating b, I will track a sign and fold it into kb. I will mix the float components with the double weights, cast each back to float, and keep the final Normalized().

The test should cover a few cases. It should rotate from identity about z by half angles of 0.5, 0.01, 0.0141 and 0, some with b negated, at several t values. It should assert that the result has no NaN, that x and y are exactly zero, and that w is positive, meaning the shorter arc was taken. Finally it should check that atan2(z, w) equals t times the exact half angle, within a tolerance of roughly float rounding that scales with the arc.